The check for whether a second core is free is copied into three places: the DXF entity reader, the drawing view's half-rendering, and reading a drawing while the window starts. Each copy reads the load average separately, so a fix in one would silently miss the others. There should be one shared definition that all three places use, with the same behaviour as today.

Right now the DXF reader has its own `aCoreIsFree` in an anonymous namespace. The drawing view and the app's startup code each have an identical one. Each returns true when `std::thread::hardware_concurrency()` reports more than one core and either `getloadavg` fails to give one sample or the one-minute load is below `cores - 0.5`. The three copies differ only in their comments, which explain why each caller wants a free core. I'm moving the body to `db::aSecondCoreIsFree` in `orv/db/cores.h`, since every caller already links against the db layer, and I'm deleting the local copies.

Each caller's reason belongs next to the caller, so the view's comment moves to `renderParts`. The startup comment already sits on `readWhileWindowStarts`. After the move, the view file no longer needs `<thread>`. In the reader I keep `<thread>` and `<cstdlib>`, because other code in that file probably uses them, but I still need to check. The logic has to stay exactly as it is, including the fallback that treats a failed `getloadavg` as "free" on a multi-core machine. A test should pin down that single-core always answers no and that a failed load read answers yes when there are more cores. The load threshold can't be controlled without an injection point, so it probably can't be tested directly.